A few source lines in the test and library code, including two long statements in the pymodbus views test, are wider than the project's line-length limit or are wrapped by hand in a way the formatter would lay out differently. The tree should match the formatter's output exactly, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In the pymodbus views test, two statements run past the column limit. The first is the one that cuts the port number out of the server's output after the "listening on 127.0.0.1:" prefix. The second builds the read ChildProcess with the CLI, port, csv format and the reference taken from the assignment. The cause is formatting only. The behaviour stays as it is: the same substr arithmetic, the same argument vector and the same assertions. I wrap each statement the way the formatter would. The port initializer moves to its own line after the equals sign, and the brace list moves to a continuation line after the opening parenthesis.

I don't reshape any logic, for example by pulling the port parsing into a helper, because that would mix a refactor into a pure reformat. The same pass also touches other files: the comment alignment in Target, the nested ternary in ParseItem, the error strings in ParseView and ParseReferences, and the one-argument-per-line braced init in Words. No new test is needed. The existing test must still pass unchanged, and a format check should report nothing.